When the driver abandons a fiscal document on a register, its mark that the next connection must cancel that document lives only in memory. If the component object is recreated or the process dies or restarts, the mark is lost and the open document stays on the register. The mark should survive objects and processes, per user.

Today DriverCore builds its DeviceRegistry with the default constructor. On connect, connectEquipment fills session.documentAbandoned from takeParkedDocumentAbandoned, which only looks at the in-memory park. A new DriverCore, or a new process, starts with an empty park, so an abandoned document is never cancelled. The registry is getting an optional mark folder and a disk-backed mark store. DriverCore has to accept that folder and pass it into registry_ in its initializer. registry_ is declared before transportFactory_, so it is listed first. The new parameter defaults to std::nullopt, so existing callers and tests keep memory-only behaviour. The AddInFacade is the only caller that passes the user's folder.

Setting and clearing the flag also writes or removes the file, and the take reports a mark when the file exists. The file stays on disk until the document is settled, so a crash in between loses nothing. A test should check that a second DriverCore built on the same folder connects to the device with documentAbandoned set, and that once the mark is cleared, a later connect comes back clean.